The online-values code and its tests still use the old lowercase names for their types: online_rows, value_updates, display_queue, online_row_facts, address_hash_tables, mcu_blocks and the rest. The project convention now capitalises classes with behaviour (OnlineRows, ValueUpdates, DisplayQueue) and gives plain record structs an _s suffix (online_row_facts_s, row_value_update_s, address_hash_tables_s). This module and its test file should follow that convention so they read like the rest of the codebase and keep compiling once the headers are renamed. Behaviour must not change.

The header for online values is being brought into line with the naming convention. The interface and the classes that carry behaviour become OnlineRows, ValueUpdates and DisplayQueue. The plain aggregates get an _s suffix: online_row_facts_s, row_value_update_s, group_selection_update_s, mcu_blocks_s, address_hash_tables_s, display_tick_result_s, read_variable_request_s and online_design_s. The pools module gets the same treatment, with memory_pool becoming memory_pool_s. The implementation file follows the header. The tests still name the old types everywhere, so they stop compiling as soon as the header changes. This file has to move with it.

The work is a pure rename in the test. FakeRows derives from OnlineRows and overrides facts() with the online_row_facts_s return type. Its apply() takes a const ValueUpdates& and loops over row_value_update_s and group_selection_update_s. The helpers mcu_facts, dsp_facts and hash_of_nothing return the renamed structs. The test bodies declare address_hash_tables_s, DisplayQueue, ValueUpdates, mcu_blocks_s, display_tick_result_s and read_variable_request_s locals. The function names stay as they are: mcu_in, display_value, set_display_values, set_variable, read_variable, display_reply_words, add_mcu_entry and add_dsp_entry. Members such as values, selections, set_value, nodes(), tick, clear and timer_enabled also stay.

I could add type aliases from the old names to the new ones and leave the test alone. That would only postpone the cleanup and leave two spellings for the same type in the codebase. The header touches few callers, so renaming every use outright is cleaner. The compiler will catch anything missed, because the old names will no longer exist.

Some spots need care. The braced initialisers passed to mcu_in, display_value and queue.tick, such as {hash, rows, blocks} and {hash, rows, {}, {false, true}}, build an online design aggregate implicitly. They never name its type, so they need no edit. They will still compile only if the renamed online_design_s keeps the same member order. The comment in the test about "rows as plain records" refers to no type name and can stay. Default arguments like online_row_facts_s f = {} keep working, because the struct's default member initialisers are unchanged. Interface comments in the header mention online_rows and value_updates, so they need the new names OnlineRows and ValueUpdates to keep the documentation consistent.

Beyond this file, I still need to check the design-side class that implements OnlineRows over the parameter table. Any code that calls the online-values functions or holds a DisplayQueue or address_hash_tables_s also needs a look, along with anything that uses memory_pool_s. Those probably live in the dialog or online controller code and need the same mechanical edits.

For testing, the existing assertions are exactly what should pin this down: no expectation may change. The suite has to build and pass with identical values. That covers MCU scaling, the TTL lamp threshold of 1.5, DSP field decoding, display queue dedup until the tick, exclusive group selection and read_variable ordering. It also covers the log lines such as "read_variable : 012C". Passing unchanged shows the rename altered names and nothing else.